The key names of a selection-chat record ("image", "response", "follow_ups", "follow_up_chats", and "follow_up" and "follow_up_response" inside each chat pair) are spelled out as string literals in several places. The capture flow, the store's validation, the sidebar list and the sidebar-open path each carry their own copies. A typo in any one of them would quietly break reading or writing records. The key names should be defined once, with the record type, and every reader and writer should use that one definition.

Today, opening a selection from the sidebar in PelmorHomeScreen::openSelectionFromSidebar reads "follow_up_chats", each pair's "follow_up" and "follow_up_response", then "response" and "follow_ups", all through QLatin1String literals. SelectionChatManager::fieldsQualify and decodeImage use their own literals. So does SelectionList::storeChanged when it compares images. The capture code keeps private ImageKey, ResponseKey and FollowUpsKey constants in an anonymous namespace. These are the same strings in different spellings, and a mismatch between writer and reader would drop data without any error. I'll add a SelectionChatRecordKey namespace of inline constexpr QLatin1String values beside the SelectionChatRecord alias. Putting it there is better than promoting the capture file's private constants, because every consumer already includes the record's header and the keys document the record's shape. I also add the two pair keys so the "follow_up_chats" parsing uses the same source. The anonymous-namespace constants then go away, and every call site switches over.

Behavior must not change. Each constant has to hold exactly the text it replaces, and QJsonObject lookups by QLatin1String should work as before. The parsing rules in openSelectionFromSidebar stay as they are: pairs missing either key are skipped, a later pair with the same question replaces an earlier one, and a non-array value is ignored. A test should load a record carrying all the keys and check that the description, follow-ups and chat answers come through. It should also check that fieldsQualify still accepts and rejects the same records.